FlushDenormal and FlushState are written as rarely taken branches so that a recursive state's next value does not wait on the denormal or overflow test. The compiler can still turn those branches into conditional selects, though, which brings that dependency back on the hot path. The wanted outcome is that the branches stay real branches in the generated code, whatever the optimizer would otherwise choose.

Right now FlushDenormal returns 0.0 when fabs(x) < DBL_MIN, and FlushState returns 0.0 below DBL_MIN, returns rest when !(a <= DBL_MAX) (NaN or infinity), and otherwise returns x. Each test is wrapped in __builtin_expect(..., 0). The comments say the point is to keep these as branches, but __builtin_expect is only a hint. The optimizer may still if-convert a tiny early return of a constant or an argument into a select (cmov or blend). Then every state update carries a data dependency on the comparison, which is exactly what the branch form is meant to avoid.

My fix is to put an empty volatile asm statement at the start of each rare arm, through a small macro with a comment explaining it. The compiler may not execute a volatile asm speculatively, so it cannot fold the arm into a select. The asm emits no instructions, and the returned values and the conditions stay exactly as they are now, including the NaN and infinity path in FlushState. I also considered compiler flags or attributes, but those are less portable and less local than this. The values returned are unchanged, so value tests should still pass. The thing to check is the generated assembly: the flush sites should show conditional jumps, not selects. Any other flush helpers elsewhere probably need a look too.